The import readers' test files have grown past what we want to keep maintaining. Several suites carry cases we are dropping, and their header comments promise coverage that will no longer be there. For the text line reader's tests, the table that checks LF, CR and CRLF splitting, Ctrl-Z handling and 2047-character lines at several buffer sizes should go. The remaining tests must still build and pass, and each file's opening comment should describe only what that file actually tests.

The IOFile test file has a table-driven test, LinesAreSplitByTheirKindWithAnyBufferSize. It runs eleven rows covering LF, CR and CRLF files, stray CR or LF inside the other kind, Ctrl-Z in several positions, and two 2047-character lines. Each row runs at IOFile::kBufferSize and at buffer sizes 1, 2, 3 and 5. For every run it checks ReadAll, that the reader has not failed, that it is at end, and that the error code is still -1. I am dropping this test as part of the wider trim across the reader suites.

The tests on either side stay as they are. MissingFileOrNoDelimiterInTheFirst512BytesFails still checks the missing-file and no-delimiter failures. CtrlZEndsTheInputRightAfterTheCharactersBeforeIt still gives direct Ctrl-Z coverage. What disappears is the line-kind detection and the small-buffer boundary checks. I accept that loss as part of this trim rather than moving the table somewhere else.

The other suites change in step. The MIF file loses its header-failure and file-pair tests, and its opening comment stops mentioning line ends and hostile input. The BNA file's comment no longer points to mif_read_test for line ends, because that claim would be stale. The SHP header is cut back in the same way.

After removing the table, I still need to check whether the fixture helpers it used are now unused: Printable, the buffer-size argument of Open, and ReadAll. An unused helper could trigger warnings, so each needs a look in the rest of the file. I also need to check whether the file still includes headers only this test needed. No new test is needed. The check is that the file compiles cleanly and the remaining IOFile tests still pass.